The setup page tests only exercise the page while a simulated phone is reachable, so the no-phone path is untested. That path covers the hint shown while searching, the "still looking" message that should appear only after enough time has passed, the link to get the iPhone app, and the prompt to turn Bluetooth on with its settings button. Add coverage that drives the page with no phone in range and checks that these hints appear on the clock, and that the buttons open the right page or desktop panel. Also confirm that "Start over" shows the setup page again.

The existing fixture, SetupViewOnTheApp, builds the whole simulated app and pairs or scans against a simulated phone. It checks that "Start over" forgets the phone and resets lookingFor to zero. It does not check that the setup page is shown again, even though the fixture already counts showings in setupShown. I'll add an expectation that the count reaches 3 after Start over, so a regression that resets state but never reopens the page is caught.

The bigger gap is the page with nothing to find. Going through SimulatedApp would bring along a phone and the rest of the shell. For this case I'd rather build the pieces by hand: a SimWorld, a SimCentral whose authorization is still undecided, a PhoneScanner on simScannerPorts, Preferences, and MacSetup, plus SimDesktopSettings and SimUrlOpener so the page's outward actions can be observed. The SetupView then gets exactly those collaborators, a tray that reports present, and a fixed phoneAppPage string. I think this is cleaner than adding a "no phone" switch to the app fixture. That needs the headers for SimCentral, SimDesktopSettings, SimSessionLock and ScannerWorld. It also needs a small click helper that asserts the titled button exists before clicking it, because several steps click by title and a null button should fail with the title in the message.

The timing is the part to pin down exactly. With authorization undecided, the first screen should read "Allow Bluetooth". After Continue and 14.5 seconds, "Open Velmorand on your iPhone" should show and the "still looking" sentence should not. One more second should bring that sentence in. Checking both sides of the threshold keeps the test from passing if the hint shows immediately or never. I'm assuming the threshold falls between 14.5 and 15.5 seconds of looking, so I need to confirm the constant in MacSetup. Clicking "Get Velmorand for iPhone" should record exactly one opened URL, the configured page.

Then I power the central off. After half a second the page should switch to "Turn Bluetooth on", and "Open Bluetooth settings" should leave a "desktop settings: open bluetooth" line in the world transcript. I need to check that SimDesktopSettings writes that exact wording.

There is also an edge case: a desktop with no Bluetooth panel. If the panel goes away, the button should vanish rather than do nothing. So after setHasPanel(bluetooth, false) and a second of time, I expect buttonTitled to return null. The page presumably re-checks panel availability on a timer or when the state changes, and this second covers either case. Each run step also calls settle so Qt processes pending layout and visibility changes before labels are inspected.